The start-up check of cell table values also rejects cells whose area (after any area adjustment) is not greater than 0, and reports it against TavoGrid.csv. That puts a grid concern into the cell-data check. This check should judge only the values from its own table.

Right now `check_cell_values` builds a `grid` path with `project_file(m, "TavoGrid.csv")` for every call. Inside the per-cell loop it throws an `InputError` if `cp.area` is not greater than 0, before any of the column checks. Every other failure in this function goes through `fail`/`fail_at` and is reported as a column of the cell table. The area check is the only one that names a different file, and it checks a value the table does not supply. So a caller of the table check gets an error about another file. I am dropping both the `grid` string and that throw. I am not moving the check into another `fail` path here. Whether the grid reader should reject non-positive areas still needs a look where the grid is loaded.

The fraction checks, such as `fimp` between 0 and 1, and the column checks stay as they are. In the fixture test I remove the zero-area and negative-area cases and the `grid` message. The inactive-cell case should no longer set `cp.area = 0`. It now only pins down that an all-zero row on an inactive cell is still accepted.